The rule for which depthwise convolutions go to our own 5×5 layer is written out separately in the layer, in the TensorFlow builder and in the ONNX rewrite. The copies already disagree, and they can drift further. I want one definition of what the layer computes, and every place should follow it.

The header today only names the layer, kDepthwiseLayer, and declares registerDepthwiseLayer. Three places each restate the conditions on their own. The layer constructor checks for 5×5 weights and strides of 1 or 2, and it never considers dilations. The TensorFlow Builder checks the kernel size, the dilations and the strides inline. The ONNX depthwiseStrides checks 5×5 weights, strides of 1 or 2, and a dilations list equal to {1, 1} when one is present. A constexpr predicate next to the layer's name, taking the kernel size, the strides and the dilations, lets all three ask the same question. I am keeping the parts that belong to each caller out of it: padding mode, the pads, weight type, group count and cout.

The layer has no dilation parameter, so it passes 1, 1. The ONNX code has to default missing dilations to {1, 1} and check that both lists have size 2 before indexing them. I also want to rewrite its constant check as a plain loop over the weights and the bias, which it already covers. Tests should check that 3×3 kernels, stride 3 and dilation 2 are rejected in both importers, and that 5×5 kernels with strides 1 or 2 still use the layer.